When a sound file fails to load, players get no useful clue. Every reason the OGG loader gives (missing file, not really Ogg, corrupt data, wrong channel count, out of memory) is written only at the most verbose trace level. At the log level we ship, a missing or broken sound fails silently. I want each failed sound load to produce one warning at the normal level. It should name the file and say why it failed, for example "Could not load sound missing.ogg -- No such file or directory". The detailed trace lines should stay as they are.

Today `sound_load_ogg` and its helpers `ogg_read_headers` and `ogg_decode_stream` report every problem with `log_message(5, "ERROR:  ...")` right where it happens, then return 0 or nullptr. Level 5 is the trace level. At the level players run with, that output never shows up. The caller just gets nullptr, so the only sign of trouble is a sound that never plays. The reasons are good, but they go to the wrong audience, and apart from the open and out-of-memory messages none of them is tied to a file name once the "Attempting to load" line has scrolled past.

I could add a level-2 warning next to each of the dozen error sites. That would duplicate the file name and the wording everywhere, and make it easy for a future exit path to skip it. I could also thread an error string out-parameter through `ogg_read_headers`, `ogg_decode_stream` and the page helpers, but that changes every signature just to carry text. Instead I'll keep a file-static buffer holding the reason for the current load. A small printf-style helper formats the reason into that buffer and also writes the existing "ERROR:  " trace line, so the trace output stays as it is. Under GCC I'll give it a format attribute so the arguments get checked. The current body becomes a static function. The public `sound_load_ogg` clears the buffer, calls it, and on nullptr logs one level-2 line: "Could not load sound <path> -- <reason>". Every failure path funnels through that one place.

A few cases need care. When `fopen` fails there is no decoder message, so I copy `strerror(errno)` into the buffer right away, before `log_message` can disturb errno. That gives "No such file or directory" for a missing file. A corrupt page in the decode loop records a reason but carries on. If the load still succeeds, no warning is printed, and because the buffer is cleared at the start of each call, that stale text can't leak into a later, unrelated failure. If a load hits several problems, the last one recorded is the one reported, which is the one that ended the load. The out-of-memory message for `sound_create` no longer needs the path in it, because the wrapper adds it. I should still check whether any remaining nullptr return in the body skips setting a reason, since that would print an empty reason after "--".

While I'm here, `convbuffer` and `convsize` are only used in this file but have external linkage. I'll make them static so they can't clash with anything else.

The WAV loader should give the same kind of warning so both formats read alike. Its test expects "it is not a RIFF file" for a non-RIFF file and the errno text for a missing one. Pictures are getting a matching "Could not load picture" warning in the texture loader, so the wording should stay parallel.

The test should pin down the exact warning text at the shipped level, including the "Warn :" prefix. It needs to cover a short non-Ogg file ("File wasn't really an OGG file"), a missing .ogg ("No such file or directory"), and the same two cases through `sound_load_wav`. It should also keep checking that the verbose "Attempting to load sound file" trace is still written.